Month keys built from a year before 2000 are read back as the wrong year. 9912 comes out as 2099 when it should be December 1999, so fiscal years that cross the 1999/2000 boundary break. Month keys need to decode the same way as any two-digit year. There also has to be a way to list, in calendar order, every month key a fiscal year covers between its start and end dates.

Right now mesYear returns 2000 + mes / 100. mesFromDate keeps only year % 100, so any date before 2000 fails the round trip: 9912 decodes to 2099. The header comment even states the 2000+ rule. We already have expandYear, which places a two-digit year in the 1950–2049 window. I will have mesYear delegate to it so month keys follow the same convention as every other two-digit year. That is better than putting a special case inside mesYear. The cost is that keys for years 2050 and later now decode into the 1900s, which is the same limit expandYear already has. Callers that relied on the old behaviour probably need a look.

I also need the month keys of a fiscal year. The new function clamps both dates to the first of their month and steps with addMonths, so a partial final month is still included. It returns an empty result for invalid dates or when fin is before inicio, and a single key when both dates fall in the same month. The header comment says "not after", but the check only rejects fin < inicio, so I should align the wording.

Tests should check that mesYear(9912) is 1999 and mesYear(503) is 2005. They should also check that July 1999 to June 2000 gives 9907…9912 followed by 1…6, and that the degenerate cases behave as described.